The markup renderer decides how to treat each tag inside one long function, and which tag goes where is implied by a chain of prefix checks. Nobody can read off, or test, the rule that sends "<body x>" to the body handler, "<blink>" to blink, "<b>" alone to bold, and "<b class>" nowhere. I want that dispatch rule made explicit and queryable. Every tag should reach exactly one handler, or none. Opening and closing forms should be resolved on their own. A test should pin down which handler each sample tag reaches, so later edits cannot silently reroute tags.

Today `Renderer::tag` takes a `QStringView` plus the box, the pass and the measured line. It works out the handler itself through a long run of comparisons on the upper-cased tag. Only `picture` is split out, and it takes the raw tag, the upper-cased tag, the box and the pass. The matching rule lives only in the order of those comparisons. It is roughly "longest name prefix wins, bare tags need an exact match", and closing tags follow a different set. I can't test it without drawing text and inferring from the layout.

I'll pull each behaviour into its own member function taking one `TagCall`. That struct holds the tag, its upper-cased form, whether it closes, where the name starts, the box, the pass and the measured line. Then the dispatch becomes two static tables of `TagEntry {key, handler}`, one for opening tags and one for closing. A public static `findTag` returns the entry whose key is the longest start of the name, or null. A key ending in ">" matches only the bare name. That is why "B>" takes "<b>" and "</b>" but not "<b class>", while "</blink>" falls back to "B" in the closing table. I prefer one lookup over keeping the if-chain and adding a separate query function, because two copies of the rule would drift apart. The cost is exposing `TagEntry` and `findTag` publicly so the test can reach them.

The edge cases are all in the test. Tags that share a first letter need the longest key to win: "<sub>" goes to "SUB>", "</sub>" goes to "SU", and "<subx>" matches nothing. The closing table has keys the opening one lacks: "</ol>" goes to "O" while "<ol>" goes nowhere, and "</hr>" goes to "H" while "<hr>" goes to "HR". Unknown names, digits and empty "</>" must return null. The test upper-cases with `markup::asciiUpper`, so that helper has to be callable from outside. It asserts `entry->key` against the expected string for each case. The existing drawing tests should still pass unchanged, which shows the handlers behave as before.